When the pupil finishes a speech recording on the primary speech page but no recording file exists, pressing submit should not quietly fail or try an upload. The pupil should see "作业提交失败，请重新提交", nothing should go to the server, and the submit button should stay usable so they can try again.

The test file already drives PrimarySpeechWidget through a countdown and a stopped recording, then clicks uploadAudioButton and expects a "record" request to reach the fake course service. That path assumes RecordManager's record file is really on disk. I need to check what the submit handler does when the file is missing. Probably it either sends an empty or broken upload, or leaves the button disabled with no message, so the pupil is stuck. The fix belongs in the widget's submit path. Before uploading, it should check that the file exists. If it does not, it shows the failure toast, re-enables the buttons and returns without building a request. Checking inside the widget, rather than relying on the server to reject the upload, keeps the pupil's feedback immediate and stops the pointless network call.

The new test points RecordManager at a file name under m_root that is never created. It runs the usual load, countdown and recordingStops steps, then clicks submit. It asserts three things: the toast text appears, the submit button is enabled, and after a short wait m_server.requestCount() is zero, so no delayed request slips out. At the end it points RecordManager back at m_recording so later tests still have a real file.